When a plug-in refuses to save its state, the host only learns that saving failed, not why. The same holds for each plug-in format. Every format should be able to report a reason that reads as the end of a sentence starting with the plug-in's name. That way a failed save in a performance can be explained to the user instead of failing silently.

This header (probably the VST3 plug-in class) overrides a two-argument saveState(ByteRecord&). It also declares its own non-virtual overload that takes a failure buffer, plus a parameterUnit that overrides nothing. The base interface is being changed so that saveState carries the failure text itself, and parameterUnit probably becomes virtual there too. So I am marking the three-argument saveState and parameterUnit as overrides and dropping the old two-argument declaration. I am not keeping a thin wrapper, because two overloads with the same name invite callers to lose the reason.

The implementation folds the UI-thread check into the single method: it calls contract_.uiCall and then writeState. The CLAP plug-in needs the same signature, with its own reasons for the wrong thread, no state extension, a refused save, and an oversized state. Its internal use of saveState in restoreState needs a scratch buffer. The CLAP tests now pass nullptr and 0, so the method must accept an empty buffer without writing to it. Other callers of the two-argument form still need a look. A test should pin that the failure text is empty on success and set on each failure path.